The agent and its guardian find programs by bare executable name only. When the agent checks whether "pos" or a sibling program is running, or closes, kills or relaunches one, any process called "pos" counts, whatever folder it runs from. The guardian likewise treats any process that shares the agent's file name as the agent, whichever user runs it. Either one can wait on, close or kill the wrong process. Programs should be matched by their full executable path, and in the guardian also by the running user, so that unrelated processes are left alone. The package tests should check that the POS in the station folder is the process that gets closed and relaunched.

Today TJobThread::IsProgramRunning passes the bare exeFile, such as gPosExeName or "Quivant", straight to processControl().IsProgramRunning. closeProgram passes the same bare name to CloseWindowByTitleClassExe and to KillProgram. Only the launch path joins getExeFolder() with the name. So the check, the close and the kill all work on whatever process has that name, and only the launch is tied to a location. The guardian has the same flaw. It keeps FAgentName, which is just AgentPath.filename(). It uses it for IsProgramRunning, RequestClose and KillProgram, and it compares SameProgramName against a Snapshot to tell whether the new agent is still up. It also copies arguments from whatever process FindProcessIdByExeName returns, so a stranger process named like the agent could pass its arguments on.

The fix is to identify a program by its full path. In the job thread I add a small programPath helper that joins getExeFolder() and exeFile. IsProgramRunning, the off-hours window close, the kill and both relaunch functions all go through it, so the launch location and the match location can no longer drift apart. In the guardian I drop FAgentName and keep the effective uid in FAgentUser. agentRunning() asks for AgentPath under that user, and newAgentSettled looks the new pid up in FindProcesses(AgentPath, user) instead of comparing names. I considered keeping the name match and filtering afterwards, but the process-control overloads that take a path and a user put the filtering in one place. Copying arguments off the running process goes away too. The process it reads from might not be ours, so the arguments now come from the command line after "--" into AgentArgs. The header comment needs to say that.

One edge case is that the process-control layer has to resolve a process's executable to a path comparable with the one built from getExeFolder(). Symlinks or relative folders could make a real POS look absent, and then it would be relaunched twice. That needs a look in the process-control implementation. Also, KillProgram now takes an explicit attempt count in the guardian. I pass 20 there because the user argument comes after it.

For the tests, the package tests currently query Processes by bare names such as "pos" and "Quivant". They should ask for Station / "pos" and Station / "Quivant", so they check exactly the process the agent launches and kills. The checks to update are these: the relaunched pid differs from the one before, the business-hours POS keeps its pid, the sibling that is not running stays stopped, the POS runs again after the package check, and the POS comes back up after a failed status row. A guardian test with a same-named process from another path or user would pin down the new rule.